In the session screen's menu, the version history, fork and time capsule entries do nothing useful yet. The owner of a being cannot list its saved versions or lock and unlock one, cannot fork a new being from the current state or from an older version, cannot switch the being between public and private, and cannot set or clear the date a sealed being opens. All of this already exists on the node; the app should offer it from the session screen, report each result briefly, and keep the date the owner picks the same date, whatever their time zone.

Today `SessionScreen::open` sends a few entries straight to `dialogRequested`. It checks model, edit and clear against in-flight changes and turns, and hands everything else to `showPlaceholder`. The menu comment already names fork, capsule and versions, so those entries reach a placeholder. The node client probably already offers history, lock, unlock, fork, publish, unpublish, seal-until and being-info calls. The screen uses none of them except being-info.

Versions need a fetch before any sheet can open. I'll have `open("versions")` go through `openVersions`, which does nothing while the screen is still waking. The coroutine `_versions` keeps a `m_fetchingVersions` flag so a second tap cannot start a second listing. A failure becomes an error toast. A success turns the entries into cards and emits `versionsChanged` and then `dialogRequested("versions")`. I'll keep the card conversion static, as `versionCards`, so it can be tested and the screen samples can feed it directly. Entries that are not objects are skipped. An entry whose `version` is not a whole number gets a null version and the title "#?", so the sheet offers no lock or fork on it. The date is the part of `ts` before the "T".

Fork and capsule open dialogs only when no change is running. For every action that changes the being I'll reuse `beginChange`/`endChange`, so there is one change at a time, as edit and model already do. Each action checks the `QPointer` after its await. A fork normalizes the typed id first and does nothing if that id comes out empty. A negative version from QML means fork from the current state. Lock and unlock emit `versionsDone` so the sheet can close. Publish, unpublish, seal and clear share one `_visibility` task, and clear is a seal with an empty date. That task toasts the result and then reads `beingInfo` again to refresh `isPublic` and `unsealDate`. If the re-read fails, the old view stays and a toast says the change was done but the being could not be read.

The time zone needs the most care. The node stores the opening as midnight UTC of a calendar date. If I read it back in local time, the date moves a day earlier west of Greenwich on every edit. So `capsuleStart` changes a trailing "Z" to "+00:00" before parsing and takes the UTC date. If nothing valid is stored it uses today plus 7300 days. It then clamps between `capsuleFirst` (tomorrow) and `capsuleLast` (January 1, two hundred years on), and all three return midnight UTC. `openOn` takes the UTC date of the picked value, ignores anything outside that range, and writes it with `unsealText` as "yyyy-MM-ddT00:00:00.000Z". QML could format the string itself, but keeping the format in C++ keeps one definition.

The header needs the `versions`, `isPublic` and `unsealDate` properties, the new invokables and the coroutine declarations. It also needs `m_versions`, the fetch flag, and the `versionsChanged` and `versionsDone` signals. The session QML page still needs the versions sheet, the lock confirmation, and the fork and capsule dialogs. `showSession` gets an optional `unseal_at`, and the screen samples add versions, lock, fork and capsule scenes.

Tests should pin `versionCards` on non-object entries, a missing version and a fractional version. `unsealText` should produce the exact format. `capsuleStart` should be checked with a "Z" date, with a missing date giving the 7300-day default, and with out-of-range dates clamped. Its result must keep the stored calendar date under a time zone west of UTC. `openOn` should ignore dates outside the range.